The simulator's reply handlers (catalogue, room, order, kitchen, set menu, closing) each answer in one fixed register format. Real registers differ in small ways: the kitchen dispatch reply, how ticket lines are numbered, the order of set-menu steps, and what a dish without options returns. The simulator should follow the dialect chosen in its options, so terminals can be tested against each register's behaviour.

SimServer builds every reply handler in its initialiser list from the restaurant, the service state and the printer log. None of them can see the options, so each hard-codes one format. KitchenReplies::demanderang always puts "0$" first. OrderReplies takes a rank as the ticket line. SetMenuReplies assumes step equals line minus two and answers "ru;0" when a dish has no options. The register variations live in m_options.dialect, which already exists before the handlers are built.

My plan is to pass a const reference to that dialect into the catalogue, room, order, kitchen, set-menu and closing handlers. Each one then decides locally through Dialect::value or Dialect::is. The waiter replies keep the one-argument form. I prefer this to a SimServer-level switch that rewrites replies afterwards, because line numbering and step mapping change how a request is read, not only the reply text. The handlers keep only a reference, so m_options has to outlive them. As a member declared before them it probably does, but the declaration order in the header still needs a look. Each handler's constructor and header must change to match. Tests should pin down, per dialect, the demanderang reply with and without waiting courses, moinsun/offreligne rank-to-line mapping, and the empty versus "ru;0" answer to r.